fskdec is getting two new options, -j for a JSON report file and -s for a directory with one file per segment. The tests' expected usage text still lists only the old options, so it no longer matches what fskdec prints. The expectation needs updating so the tests keep checking the real help text.

The test helper dec_usage builds the exact usage message it expects from fskdec. It takes the baud rate as a parameter and ends with the defaults line "-b baud -t 0.15 -w 1200". Right now it lists -b, -c, -m, -p, -q, -r, -t, -v and -w. The program's usage_text is gaining " -j json-report-file" between -c and -m, and " -s split-directory" between -r and -t. It keeps the options in alphabetical order. Since the expected string is compared as a whole, any difference in order, spacing or newlines would make the comparison fail.

I only need to add the two entries, each as its own newline-terminated line. I'll re-wrap the string literals so the lines stay short. The concatenated text must come out exactly as usage_text builds it, and the defaults line stays the same. A usage test should pin down the full text, including where -j and -s sit. The parsing of -j and -s, and the side outputs they produce, probably need their own tests elsewhere.